Index key fields are passed around as one semicolon-joined string. Every consumer must split it again, and each does that a little differently. Some comparisons are case-sensitive where others ignore case. Key fields should be carried as a proper list of names, so that every part of the engine reads them the same way.

Right now IndexOf builds key_fields by adding a ";" before every field name after the first. NewFilesBytes then takes that apart again with a find/substr loop, while Dataset and the create path each keep their own split helper. That duplication is the real cause of the trouble. The loops disagree on edge cases: SplitNames returns nothing for empty text, but SplitKeys returns a single empty name. Dataset::orderFields also compares names with ==, while the other places ignore case.

I'll make IndexDef::key_fields a vector of strings. IndexOf and SecondaryIndex::describe will push_back each name, and NewFilesBytes will just iterate over the list. The local splitters go away. User-supplied text such as master/detail field lists still needs splitting, and I'll probably route that through one shared SplitAtSemicolons. A primary index with an empty key list should now be rejected explicitly. The tests should check that key_fields equals the expected vector, including a multi-field index such as {"FK1","FK"}.